Writing the scanned liveries file is slow when there are many records, because every record becomes its own node in an XML document before saving. The file should be produced faster. Its bytes must stay exactly what the XML writer produces today: the same declaration and meta block, the same layout and indentation, and the same escaping of quotes, ampersands, angle brackets and control bytes.

Today gf_saveXmlFile does two jobs in one body. It finds the declaration, or adds or fixes it with version and encoding UTF-8, and moves it to the front of the document. Then it saves to a path with two-blank indentation and no byte-order mark. The liveries writer wants to build most of its file as a string and keep only the meta block in the document. For that it needs the document's text exactly as the save would write it, but in memory. I will move the declaration handling into an anonymous-namespace helper that returns bool. gf_saveXmlFile and a new gf_xmlFileText both call it. gf_xmlFileText writes to an ostringstream with the same indent, flags and encoding, and returns an empty string if the helper fails. Sharing one helper keeps the file bytes and the string bytes from drifting apart, which copying the logic would risk.

The header needs the new declaration, and this file needs sstream. The caller should check that the text ends in the closing root tag before cutting it off. The test that matters compares the hand-built liveries file byte for byte with gf_saveXmlFile output for the same document, including values that need escaping.